When a screenshot is taken with both a dialog and taps, the taps land on the main view before the dialog opens, so there is no way to picture a dialog after interacting with it. Taps should reach the open dialog. If a tap closes it, any remaining taps should reach what lies underneath. The settings file must stay untouched even when the dialog stores what it shows.

Today RunScreenshot runs until idle, then injects every tap as a pen down and up, waiting for idle after each one. Only after that does it select the row and open the dialog, whose modal loop reaches the idle handler, which shoots at once. So taps can never touch a dialog. I'll make the idle handler use the taps up first: while taps remain, it injects the next one and returns true. It shoots only when every tap is spent. The counter starts at zero only when a dialog is asked for, so the existing path for views without a dialog keeps its old loop. If open() returns with the counter still at zero, the dialog never waited for the user, which is the old error. If the counter is above zero, a tap closed the dialog, and the remaining taps go to the main window.

Closing with OK makes the dialog save, and the comment before ShootAndEnd says skipping shutdown is how a screenshot avoids saving the settings. That is no longer enough, so AppSettings needs a flag that makes SaveFile report success without writing. The test taps the options OK, checks the exit status, and checks that the settings bytes are unchanged.